Exporting an rcu image to JSON and importing it again should give back that exact file, byte for byte. Today an image the editor did not write can come back changed, because bytes it carries in padding or elsewhere are lost. The fuzz round-trip check should enforce the stronger guarantee.

Today CheckRoundTrip builds the tables, which already hold the image, into g_first. It then exports the tables with PresetTablesToJson, clears g_LnbTable, g_SatTable and g_TpTable, and imports the JSON back. It checks that the rebuilt image equals the saved one, not the input. So JSON only has to reproduce what the program itself would write. Padding and other stray bytes in the original image can be dropped without the fuzzer noticing. The JSON side is moving to work on the image directly, through PresetImageToJson and PresetImageFromJson, and it keeps padding when that padding is not zero.

So the fuzzer should export the raw input image and import it into a QByteArray. It must fail if the import reports an error or if the result differs from the original bytes. The save/reload check stays as it is: parse g_first again, then compare with SameAsFirst. Because the JSON check no longer touches the tables, it does not need to clear them first. The CLI tests for export and import probably need the same change. A saved image should still export as plain tables, while unusual images keep their stray bytes when they come back.